When a project is open and its simulation runs again, the project file is rewritten, often with a finer mesh. Exporting again with the project still open reads stale data: the mesh, potential and material matrix from the first open. The material file is already re-read at each export, but the project file is not. Each export should read the project file as it is now. If the file changed or was replaced, the export should open it again and say so in the log and summary. If the file is gone or cannot be opened, or changes during the export, the export should fail and leave the earlier output untouched.

Today `CST_Readout` builds its `OpenProject` once, in the constructor, from the path and the reader. Every export then hands that same object to `field.Retrieve`, `material_data.ComputeProperties` and `LoadMatrix`. Nothing looks at the project file again. Whatever `field` and `material_data` hold from the first export is reused: the retrieved potential and the material matrix read from the project. So a project rewritten by another simulation run is exported with the old mesh dimensions and values. That is exactly the loop a user runs with the dialog open.

I keep the path and the reader as members and make the project optional. Each export first calls a step that asks the open project whether its file changed; I use `FileChanged` for this and still need to check what it compares. If the file changed, or the last reopen failed, the step does several things in order. It drops the project. It resets `field` and discards the project part of `material_data`; the catalogue part stays. It checks that the file is usable as an input, then opens it again and logs the reopened message. Failures throw `ProjectError` with `OpenFailureMessage` and the cause, such as "does not exist".

The old project has to be closed before the new open. A reader like HDF5 may otherwise hand the new open the structures of the file it still has open, which would bring back the stale data. Reopening on every export would be simpler, but it costs a full open for nothing when the file is untouched. A `Project()` accessor that throws when no project is open lets a failed reopen surface as an ordinary export failure. The next export then tries again without crashing on an empty optional.

Edge cases follow from this. A file replaced by rename must count as changed, not just one rewritten in place. A truncated file should fail at the reader's open, while a deleted one fails earlier, at the input check. A file that changes while the export reads it must fail with the changed-while-read message. I still need to look at where that check sits in the export path. In every failure the output must stay byte for byte as it was. The export summary has to carry the reopened note, and the dialog shows it under the done line. The header comment and the top comment of the test file should now name the project file next to the material file.

The engine test drives a table of cases: unchanged, rewritten, renamed, truncated, deleted, changed during reading. The scripted reader is set to a new version for each case except the unchanged and changed-while-read ones. When the file was reopened, the test checks the written dimensions, one note, and that the material matrix was fetched twice. When it fails, it checks the failure text and the untouched output. After every case it writes a third version and expects a clean export with the reopened note. This proves that a failure or a stale state never blocks the next export. A dialog test does the same with a real finer mesh and reads the written file back.